Stills saved as JPEG carry no physical scale today, so a picture taken under a calibrated setup cannot be measured later in other tools. When a calibration is active, each saved still should record its microns-per-pixel for the frame's actual size, along with the calibration's name.

Right now SaveFrameAsJpeg resamples the frame to 4:3 and hands the caller's metadata straight to WriteJpegFile. The writer is gaining the ability to store a scale: it puts it in the JFIF density, in Exif and in an XMP packet. But nothing here fills in that scale. The calibration describes the optics. The pitch in microns per pixel depends on the frame's width and height, so only this function, which knows both, can work it out. I plan to copy the metadata into a local StillMetadata and clear any scale the caller passed in. Then I set it from MicronsPerPixelAt(calibration, width, height). After that, metadata points at the copy. That way the caller's struct stays untouched and no stale scale leaks through.

There are edge cases. With no metadata, or no calibration, nothing changes. When MicronsPerPixelAt gives no value, the scale stays empty rather than being guessed. The local copy has to outlive the WriteJpegFile call, and it does, since it lives in the same scope. One open question: the writer gets height43 while the scale is built from the original height. I still need to check whether StillScale accounts for the resampling. A test should save with a calibration and read back the pitch and the calibration name. It should also check that a save without a calibration writes no XMP scale.